The bundler writes its output file with its own private temp-file-and-rename code: the mkstemp, write loop, chmod, fsync, close and rename are all written out by hand. The project now has shared file helpers that other parts of the code are moving onto, so this is a second copy of the same logic that has to be maintained separately. I want the bundler to write its output through the shared atomic-file support. Observable behaviour must not change: the file is replaced atomically, it ends up executable, it is flushed to disk, it is never left half-written, and the same result codes are reported.

Today `write_bundle` resolves where the bytes really go, following a symbolic link to the file it names. It refuses an existing target that is not a regular file. It then uses a local `TempFile` class. That class calls `mkstemp` on the target path plus ".tmp.XXXXXX" and loops `write` with an EINTR retry. It calls `fchmod` to 0755 and ignores any failure. Its `commit` runs `fsync`, close and rename, and its destructor unlinks the temporary file unless the commit succeeded. Every piece of that duplicates what the shared helpers in base/files.h are meant to provide. Other code is already moving onto them: the calculator's state saving uses `base::replace_file` with `ReplaceOptions`, and the FILE* closers are becoming `base::UniqueFile`.

I'll delete `TempFile` and use `base::AtomicFile` with a `ReplaceOptions` set to mode 0755, `exact_mode` true and `sync_data` true. That is how I carry over the old chmod-to-0755 and the fsync before rename. I'm not using the one-shot `replace_file` because the bundle comes in two pieces, the runtime and then the archive. Writing them in turn avoids building a concatenated copy of the whole bundle in memory. `AtomicFile::write` probably takes text, so I'll add a small `as_text` helper that views the byte span as a `string_view` without copying.

The result codes have to map the same way. A failure to open the temporary file gives `cannot_create`, as a failed `mkstemp` did. A failure in either write or in `commit` gives `write_failed`. The symlink resolution and the non-regular-file check stay where they are and run before anything is created. I still need to check a few things in base. It should remove the temporary file when the object is destroyed without a commit, since the old destructor guaranteed that on every early return. The temporary file should be created exclusively next to the target, so the rename stays on one file system. I also need to know what `exact_mode` does about the umask and about a failed chmod. The old code ignored a chmod failure, and if the shared code treats it as an error, that is a small behaviour change I should know about. I'll update the file comment to say the atomic behaviour now comes from base.

With the class gone, `<cerrno>`, `<utility>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `<string_view>` and base/files.h are needed. The bundler's build target probably also has to depend on the base library.

Tests should pin down a few things. The written file holds the runtime bytes followed by the archive bytes. It has mode 0755 even under a restrictive umask. Writing through a symlink replaces the linked file and keeps the link. A directory at the target path gives `cannot_create`. A failing write leaves no temporary file behind and leaves the old target untouched.